The test that says only a name with nothing behind it counts as missing also checks how fileExists treats a looping symlink and that a plain file reads back correctly. Those checks are beside its point. Narrow the test to missing-ness and read-failure reasons, so a failure points at the right behaviour.

The test makes a symlink loop.mxh that points at itself. It expects fileMissing to be false, fileExists to be false, and readFile to fail with why set to reasonText(ELOOP). A folder then has to fail with EISDIR. At the end, plain.mxh must read back as "notes" with an empty why. The fileExists assertion ties this test to how fileExists handles a link that loops, which is a separate rule from what "missing" means. The successful plain read checks the happy path of readFile, not missing-ness. If either behaviour changes, this test breaks for a reason its name does not describe.

I could rename the test to cover everything it checks. I would rather keep it narrow: loop.mxh is present but unreadable with ELOOP, and a folder is unreadable with EISDIR. Those are the cases that show a name with something behind it is not missing. I need to make sure the plain-file success read and fileExists on a loop are still covered elsewhere, probably in their own tests. I also need to check whether the setup that writes plain.mxh is still needed here.